When a WMI is registered to a single make but a vehicle under it carries a model that belongs to a different make, the decoder does not report that model's make. The WMI's make wins, or the two probably end up joined into one combined make string. A BIRCH model built under ALDER's 1AL prefix should decode as Make "BIRCH" with its own model name. The make should follow the decoded model and fall back to the WMI's only make when no model is decoded. Otherwise badge-engineered vehicles are reported under the wrong brand.

Today `buildGroup` in the vPIC compiler takes a `bool withMake`. For every model piece it always emits the model name as an 'm' entry. It emits the model's make as an 'a' entry only when `withMake` is true. When the flag is false, which is presumably the case for a WMI tied to one make, the make probably comes from the WMI record somewhere else. That make ignores which model was actually decoded, so a foreign-make model under that WMI gets the WMI's brand. Simply turning `withMake` on everywhere would not fix it. Both sources would then feed the same field, and the result could read like "FORD; MERCURY". The two makes need to compete, not stack.

My plan is to pass the WMI's make as a string, `wmiMake`, which is empty when there isn't exactly one. Inside `buildGroup` I collect every model piece's make as a candidate on that piece's box. If `wmiMake` is non-empty, I add it as one more candidate on an unconstrained `Box()` that ranks last. Then I run the lot through the existing `resolve` and emit an 'a' entry per resolved piece. Where a model is decoded, its own make takes precedence. Where none is, the WMI's single make fills the gap.

Several edge cases follow from this. A model whose make id is missing from `makeNames` is skipped: it still yields its model name but contributes no make candidate. A group with no models and no unique WMI make yields no make at all. The callers of `buildGroup` must now hand over the make string instead of a bool. Any place that emitted the WMI make separately needs a look, so it doesn't produce a second make entry. I also need to check that the existing tests relying on the WMI-only make still pass.

For the test, the fixture gains a model "Badge Car" (id 110) linked to BIRCH (make 11). It also gains a schema-1 pattern that matches 'K' and gives element 28 the value 110. The new test decodes 1ALK2A4B07A123456, a VIN whose 1AL prefix belongs to ALDER alone. It asserts status 0, Make "BIRCH" and Model "BADGE CAR". That pins down that the model's make overrides the WMI's make and that ALDER doesn't leak in alongside it.